Every time an operation needs the SQLite handle of an embedded connection, it asks the Qt driver again. That request builds a QVariant and compares type names, and a single operation makes it about a dozen times. It is wasted work on a hot path.

The handle of a connection the program itself opened should be remembered and handed back cheaply. Statements must still always reach the file the connection has open right now. That includes after it is closed and reopened on another file, and for connections opened directly by tools or removed by Qt without the program closing them.

The unused reset on native SQLite statements can also go.

Today sqliteHandle calls handleOf for every lookup. That function takes db.driver()->handle() as a QVariant, checks its typeName against "sqlite3*" and unpacks the pointer. It is correct but not free, and the operation layer calls it repeatedly per operation. A driver's handle only changes when the driver is closed and opened again. In the program that happens only through openConnection and closeConnection, so a cache keyed by the driver pointer is sound as long as those two places fill it and clear it. I'll add knowSqliteHandle, to be called after opening, and forgetSqliteHandle, to be called before closing, and let sqliteHandle consult the cache first. On a miss it falls back to handleOf, so connections a tool opens with plain db.open() still work, just uncached.

Keying by driver raises one concern: a driver destroyed without the program closing it, for example when Qt removes a connection. A new driver could then be allocated at the same address and pick up a stale handle. To prevent that, each entry connects to the driver's destroyed signal and forgets itself, and the connection object is stored so that forgetting an entry also disconnects it. knowSqliteHandle forgets any earlier entry for the same driver before adding, so reopening never leaves two entries. sqliteHandle returns nullptr when the database is not open, before touching the cache, so a closed connection is never answered from it.

The storage is a small vector guarded by a QBasicMutex, since only the pool's connections and those in use appear in it. The vector is heap-allocated and never destroyed, because drivers may be destroyed at exit after this file's statics. forgetDriver copies the connection out under the lock and disconnects after releasing it, to avoid holding the mutex across Qt's signal machinery. openConnection and closeConnection still need to be checked to confirm they call the new pair. I'll declare both functions in the header with a comment pointing at those two callers. SqliteStatement::reset has no users left and goes, along with its declaration.

A test should open a named connection on one file, keep the old sqlite3 handle alive with a prepared statement so the allocator cannot hand the same address back, close it, reopen it on another file, and assert that the handle differs and the row count is the new file's. It should then add and remove several connections, some opened with plain open() and some through openConnection, alternating between the two files. Each one must see its own file's rows, even though a driver may reuse a freed driver's address.